The list of series shows each series date in the system locale's short format. On a machine set to another locale, those dates read differently from dates shown elsewhere in the program. Series dates should always appear in the French day/month/year form, e.g. 12/09/2024, whatever the system locale.

Right now seriesLine builds each entry from the shortened name, then " du ", then QLocale().toString(date, QLocale::ShortFormat), then the period. The default QLocale follows the system, so the same data gives different text from one machine to another, e.g. month first, or a two-digit year. The test only passes because it builds its expected text with that same locale call. I switch to the shared formatter in platform/Dates, formatShortDate. I believe the other screens use it, so the list matches them and date formatting lives in one place. Setting QLocale to French here is the obvious alternative, but it would repeat a choice that ought to be shared. After the switch, the QLocale include has no use left here and can go.

The test should use fixed strings such as "Fractions du 03/10/2024 (Période 1)". These pin the two-digit day and month and the four-digit year, so they hold under any system locale.